The About window's "System info" button finds the system-information tool by reading registry keys itself. It opens keys, copies raw bytes into a fixed buffer, decodes string and number value types, trims a closing NUL, and throws on a zero-byte value. That is registry plumbing in a window class, and tests have to fake a whole registry to exercise one button. I want the window to ask a small, plain source for two things: the tool's command line and the folder that holds MSINFO32.EXE. The button's behaviour and its "not available" message should otherwise stay the same.

Today AboutWindow holds a core::RegistryValues and does everything itself. startNamedTool calls GetKeyValue on the MSINFO key's PATH value. If that read succeeds, it hands the text to startCommandLine and stops there. Otherwise it reads the shared-tools-location value, appends "/" and MSINFO32.EXE, checks that the file is ordinary, and starts it. GetKeyValue opens the key and closes it through a small RAII struct. It reads into a 1024-byte array, throws Failure when the size is zero, drops a trailing NUL, and then handles the type: RegSz is kept as text, RegDword is rebuilt little-endian into a decimal string, and any other type leaves the output untouched. StartSysInfo wraps all of this in an attempt with the reporter and tells NotAvailable when nothing started.

None of that byte-level work belongs to a window. The WindowServices comment already describes registryValues as a read-only view of the settings store, so the window is decoding a storage format that sits behind the settings anyway. Turning a number into a decimal string to use as a command line never made sense. I'll introduce a core::SystemInformation with two questions, commandLine() and toolFolder(), each returning a string that is empty when there is nothing. The window then knows only the tool's file name. The key and value names move out of the header to wherever SystemInformation is implemented. I could have kept GetKeyValue and only narrowed its interface, but that still leaves types, sizes and the zero-size throw in the window. Answering with strings removes them completely.

The control flow needs care. I'm keeping the rule that a command line which exists but does not start reports failure at once, without falling back to the folder. Behaviour does shift in one case. Before, a PATH value that read successfully but was empty went to startCommandLine and returned false with no folder attempt. Now an empty command line means "none", so the folder is tried. I think that is the better reading, and I'll put a comment on startNamedTool stating the rule. The zero-byte throw also leaves this class. Whether an empty stored value still produces a reported failure is now up to the SystemInformation implementation, and that needs a look when I write it. The folder path is still joined with "/" and guarded by m_desktop.isOrdinaryFile before startProgram, so that part is unchanged.

The ripple is mechanical. The constructor and the member change to take SystemInformation, and the header drops registry_values.h and <cstdint> and includes system_information.h. The .cpp drops failure.h, <array> and the `using core::RegistryValues`. It adds <cstdint> directly, since the header no longer brings it in and the file probably still relies on it elsewhere. WindowServices swaps registryValues for systemInformation, and Program::showAbout passes the new member through. Whatever builds WindowServices must supply a real SystemInformation, probably backed by the same settings store, and that wiring still needs checking.

GetKeyValue was public, so any tests that call it directly have to go. Its coverage of RegDword decoding and the empty-value throw either moves to the new implementation or disappears with it. The view test in the Qt suite only needs a FakeSystemInformation in place of FakeRegistryValues.

Tests against the fake should pin down five cases. First, a non-empty command line is started and nothing else is tried. Second, a command line that fails to start leads to the NotAvailable message without touching the folder. Third, an empty command line with a folder holding an ordinary MSINFO32.EXE starts that file with no arguments. Fourth, a folder without the file gives the message. Fifth, when both are empty the message is told with Title.